When the window closes, the launcher can exit while WebKit's helper processes (the page process, the network process that keeps the page's storage, and sometimes a GPU process) are still alive. A helper that hangs is later aborted by WebKit's own watchdog, and desktop crash reporters show that as a crash. The single-instance lock is also given up once the loop and start-up have ended, even if other background work such as a move's delete or an upload is still running. I want nothing of the page to outlive the launcher, and I want a new launch to wait until all in-flight work has finished.

Right now `App::run` marks the loop stopped, stops the guard listening, sets `loop_ended` and calls `release_guard_when_idle`. That call releases the guard when the loop has ended and `startup_running` is false, so whichever of the main thread or the start-up thread finishes last drops the lock. After that the window is destroyed and `run` returns. Nothing waits for the WebKit children, and the only background job the guard knows about is start-up. `AppHandle::restart` goes further and releases the guard outright under `guard_mu`, so the new process can take it while we are still running.

The page's processes end by themselves once WebKit has closed their connections, and WebKit does that closing from the main context. Once the loop is gone, nothing turns that context, so the children can linger until their watchdog aborts them. My plan is to find our children by executable name (`WebKitWebProcess`, `WebKitNetworkProcess`, `WebKitGPUProcess`) before the window is destroyed, while they are certainly there. Each one is held by a pidfd, so a reused pid can never be mistaken for one of them. After destroying the window I iterate the default main context without blocking, in batches, and wait on the children in 10 ms slices until they are all gone. I stop at a 5 second deadline, which is well before the ten-second watchdog. Anything still running at that point is sent SIGTERM, then SIGKILL after a 1 second grace, and is logged with its pid. If the set becomes empty, I scan again once, because WebKit may have been starting a helper in the meantime.

Turning the main context after the loop has ended means that idle callbacks queued by `post_main` will fire. Work meant for the live app must not run at that point, so `post_main` will skip the callback when `loop_stopped()` is true and still free it. `start_up` is also an idle source, so it has to return early when the loop has already stopped. Otherwise a window closed before start-up ran would launch the setup hook during teardown.

For the lock, tracking just `startup_running` by hand misses the other jobs. The counted-thread registry already knows about every busy job, start-up included, since start-up runs through `start_counted_thread`. So `guard_mu`, `startup_running`, `loop_ended` and `release_guard_when_idle` can all go. At the end of `run` I move the guard out. If the counted threads are already idle, it is destroyed right there. If not, a detached thread loops on `wait_counted_threads_idle` in one-minute waits and deletes the guard when they go idle. That thread must not be counted itself, or the process's own wait for its jobs would wait on it. If the thread cannot be created, the guard is leaked on purpose and the lock lasts until the process exits. The Core comment must say the guard is main-thread only from now on.

`restart` cannot release the guard any more without breaking that rule. Instead it calls `stop_listening`, so the new process does not hand over to us and takes the lock once we have ended. If the new process fails to start, we carry on holding the lock, and a later launch ends instead of running beside us. The header for processes needs the `ChildProcesses` declaration, and its implementation still needs writing and a look.

A test should cover four things. First, after `run` returns, no WebKit child of ours is left. Second, a child that ignores its closed connection is killed shortly after the 5 second limit and logged. Third, while a counted thread is busy after the loop ends, a second launch stays blocked on the lock and gets it once the job finishes. Fourth, work posted with `post_main` after the loop stops never runs, and `start_up` does nothing when the window was closed first.